Each row of GameLua's script method table records a kind tag alongside the callback that publishes the method. The callback already decides how a method is published, so the tag is redundant. Rows should carry only a name and that callback.

Today the scriptMethod template checks the member pointer's type with if constexpr. For an int (GameLua::*)(lua::LuaState*) member it builds a row tagged ScriptMethod::KIND_LUA_STATE with a lambda that calls registerLuaMethod. For any other member it builds a row tagged KIND_PLAIN with a lambda that calls registerMethod. The tag and the lambda are chosen by the same branch, so they always agree, and the lambda alone does the publishing. I drop the tag from both returns and keep the type dispatch in the template, because that is where the member's type is known.

The ScriptMethod struct probably has to lose its kind member and enum so the brace initialisers still match. Anything that reads kind still needs a look and has to move to the callback instead. A test should confirm that both kinds of member are still published to Lua and can be called under their names.